blob-analyze reports only a fixed, hand-picked subset of the blob library's measures. Measures the library computes, such as isInterior, cannot be requested with --measures. The help text still claims the default is "all that the library computes". The tool should report every measure the library names, under the library's own names, so that new library measures show up without editing the tool. With a mask, blobs cut by the mask's edge should count as not interior.

Today reportedMeasures() is a hard-coded table of seventeen names paired with numbers from the kcBlob measure enumeration. The adapter's accessorValue() then switches on each number and calls the matching blob accessor. Any number missing from the switch throws AnalysisError. So every measure the library adds needs edits in two places, and many are missing. I'll build the table from the library instead. I walk the enumeration from 0 and call kfBlobMeasureName() until it returns null, probably its end marker. I skip eLabel and eNumChildren, since those go out as fixed fields. The adapter then calls blob.measure() directly. The existing BadMeasure catch still turns unavailable boundary measures into NaN. Copying more accessor cases into the switch would just keep the drift going.

Other changes follow. The help text should state the real default count; I believe it's 43, but I'll confirm against the table. Reporting isInterior makes the mask matter, so with --mask I'll also set useMaskForInterior(true). Tests should check two things. First, every library measure name appears in a blob's JSON. Second, the ring's isInterior flips when the mask ends at its edge rather than just beyond it.